The parameterised test cases for picking music files by extension are laid out unevenly: most lines hold two cases, but some short pairs sit one per line for no reason. The list should be tidied into a consistent layout without changing any case.

The INSTANTIATE_TEST_SUITE_P list mostly packs two PickCase entries per line, such as "mid" with "rmi" and "midi" with "mpeg". Two pairs break that pattern: "music then text" and "no extension" sit on separate lines, and so do "trailing dot" and "name is the extension". Nothing explains the split, so readers may suspect the grouping means something. I will join each pair onto one line to match its neighbours. This is probably what the project's formatter would produce anyway. Redesigning the whole table would touch more for no gain.

This is a layout change only. Every case keeps its name, path, expected result and position, so the names built through CaseName are unchanged and the suite runs the same set. "dot only in a folder" and "blank after the extension" stay on their own lines, as before. No test needs to change. The check is that the suite still builds and reports the same case names and results as before. I should also confirm that the longer joined lines still fit the column limit the formatter enforces.